The fetch command refuses "https://" URLs and reports an unsupported scheme, because this build has no TLS connection yet. Users need to download update files from HTTPS servers as well as plain HTTP. The HTTP transport should work over a TLS protocol. It should also be able to check the server certificate against cached trust lists, and a waiting TLS read should be abortable.

CHttpTransport already takes a protocol and a tls flag, and it keeps server_name_ as the TLS server name. The fetch tool still builds it only over CTcpProtocol with tls false. Over TLS, two things are missing in the transport. The first is a way to switch on the server-certificate check with a folder that caches the trust lists. The second is an Abort that reaches the protocol's abort byte, so a wait on a stalled TLS peer can end. That second one matters because a TLS handshake or read can block where plain TCP would not.

I will add an override of Abort that forwards to the protocol, plus SetCertificateCacheFolder and a getter. The folder is stored in a new member and gets a trailing "/" when it lacks one. The check applies to TLS connections made afterwards, and a plain TCP protocol ignores it. I put this as a setter on the transport rather than as a constructor argument. That way fetch can run "https://" with the check off, matching a library initialised without a folder. I need to check whether Reset should clear the folder. Tests should pin down the "/" normalisation and the check being off without a folder. They should also show that Abort from another thread ends a stalled TLS wait and that "https://" no longer returns kUpdUnsupportedScheme.